The kill test, which checks that a killed unpack or pack never loses the profile archive, times one whole run and then spreads its kill points over that time. If the machine is busy while that run is timed, the measured time comes out too long. The later kill points then fall after the program has already finished, so many runs end normally instead of being killed, and the test exercises far fewer interrupted runs than intended. I want the kill points to adapt when runs turn out shorter than measured, so that most runs are still killed part-way.

Right now `run_killed` reads the status pipe until it has seen the requested number of newline-terminated lines. It then calls `usleep` for `delay_us`, sends SIGKILL, closes the read end, and reports whether `waitpid` found the child killed by a signal. `run_killed_at` places the i-th kill point at `i * whole_us * 9 / (10 * kKillsPerVerb)` plus a small jitter term. `whole_us` comes from a single `timed_whole` call, stored in the const locals `unpack_us` and `pack_us`. That one measurement is never revised. If it is inflated, every later delay is inflated with it, and those runs simply finish on their own while `usleep` is still sleeping.

The fix needs two things: find out when a run actually ended, and feed that back into the schedule. The parent already holds the read end of the status pipe. When the program exits, the pipe reaches end of file. So instead of sleeping blindly, I'll wait out the delay on that descriptor with `ppoll`. I'll recompute the remaining time from a steady-clock stamp taken right after the status lines were seen, and I'll read and discard whatever status output arrives. A read that returns zero or less marks the end. The time since the stamp is then how long the program ran past its first status line, which is the same origin the delays are measured from. That makes the two directly comparable. This assumes the parent has closed its copy of the write end and that nothing else keeps it open. That is probably true, since the line-counting loop already relies on end of file, but it is worth a quick check.

I prefer this to the alternatives. Timing several whole runs and taking the minimum would cost more runtime and could still be skewed if the machine is busy throughout. Widening the 9/10 margin only moves the problem. Polling `waitpid` with WNOHANG in a loop would work, but it is coarser and adds a busy loop, when the pipe already signals the end exactly.

`run_killed` gains an optional `ran_us` out-parameter, defaulting to null so `run_whole` and other callers are unaffected. It is written only when the child was not signalled and an end was actually observed. `run_killed_at` takes `whole_us` by reference. When a run ends before its kill point and `ran_us` is below the current `whole_us`, it lowers `whole_us` to that value. The following points are then spread over what the run really took. The first point uses zero lines and zero delay, and `run_whole` passes zero delay, so the wait loop doesn't run in either case. `unpack_us` and `pack_us` therefore stop being const.

There are some edge cases. If `ppoll` times out or is interrupted, I just continue, and the loop condition recomputes the remaining time so it ends cleanly. After end of file I still send SIGKILL and `waitpid`. Killing an already-exited child is harmless, and this keeps a single path for reaping. If the kill happens to land in the tiny window after end of file but before exit, the run counts as killed and `ran_us` is not reported, which is fine. `whole_us` only ever shrinks, so one fast run can't stretch the schedule, and a slow run can't undo a correction.

For testing, the existing assertions still apply: the archive stays byte-identical to the old or the new copy after every kill and after every follow-up pack. What this change should hold up is the count of killed runs, such as `killed_packs` and its unpack counterpart. After a deliberately slowed timing run, most kill points should still kill the program rather than let it finish. The test probably checks that count already, so it's worth confirming that the check still means something.